Reading GBK text at start-up costs more memory than it needs to. The first GBK conversion of any kind, and the explicit preload call, build both conversion directions at once. That includes the large Unicode-to-GBK table, even though a start-up only ever reads GBK and may never write any. We want a process that only reads GBK to hold just the reading table. The writing direction should appear only when something first converts to GBK. Conversion results in both directions must stay exactly as they are today.

Today one struct, GbkTables, holds both directions. The first is to_unicode: 128 × 256 char16_t entries, indexed by (lead − 0x80) × 256 + trail, filled from detail::system_gbk_pairs() and then cleaned. The second is from_unicode: 65536 uint16_t entries, mapping a UTF-16 unit to the first two-byte code that reads as it. build_tables() fills both in one call, and gbk_tables() keeps the result in a function-local static. So append_utf16, append_gbk and load_gbk_tables all pay for both tables on first use, and the reverse table alone is 128 KiB.

Reading is what start-up does; writing GBK comes later, from user actions if it comes at all. The reverse table is cheap to rebuild from the reading table, because it is just a loop over the cleaned entries. So there is no reason to build it early or keep it in a process that never writes. This fits with the other memory trimming going on, such as the window backgrounds being stored as indexed pictures.

I will split the static into two. gbk_to_unicode() builds and cleans the reading table. I am folding the two cleanup loops into one pass over all leads 0x80–0xFF and trails 0x00–0xFF. That pass zeroes an entry when the lead is 0x80 or 0xFF, when the trail is below 0x40, 0x7F or 0xFF, or when the unit is below 0x80 or is the replacement unit. gbk_from_unicode() has its own function-local static, built by a lambda that asks for gbk_to_unicode() and walks leads 0x81–0xFE and trails 0x40–0xFE in the same order as before. It records a code only where the unit is nonzero and the slot is still empty, so the first code still wins. I considered keeping one struct with a lazily filled second member. Two independent statics are simpler, though, and they get thread-safe initialisation for free, with no flag of my own. The lambda's call into the other static is not recursive, so the nested initialisation is fine.

The exactness needs checking. In the old code from_unicode was filled during the first loop, only for entries that survived the trail-0x7F, below-0x80 and replacement checks. The outer zeroing touched only leads and trails outside that loop's range. Deriving from the fully cleaned table and skipping zero units therefore gives the same set. Since the iteration order is also the same, it gives the same first-wins choice. Unit 0 is always rejected by the below-0x80 rule, so using 0 as "unmapped" in both tables stays unambiguous.

Callers change to match. append_utf16 takes only the reading table, and append_gbk takes only the writing table, which pulls in the reading one itself. That means writing before any read still works. load_gbk_tables() now builds only the reading table. Its comment in the header should say so, and note that the writing table follows at the first write, expected to take well under a millisecond. Other callers of gbk_tables() or GbkTables probably don't exist outside this file, but I will search before removing them.

Tests should pin down behaviour rather than memory. For every lead and trail, decoding should give the same unit as before, with 0xFFFD for every rejected pair, including trail 0x7F and leads 0x80 and 0xFF. For every mapped unit, encoding should give the first code in lead-then-trail order, and that code should decode back to the unit. Unmapped units and lone or paired surrogates should still come out as '?'. One test should call append_gbk in a fresh state before any read, to show that the writing table builds on its own.